The first change to the chord grid cannot be undone. The undo history only starts with that change, so undoing from it does nothing and the grid the user began with cannot be reached again. Loading a saved state also adds the restored grid to whatever history was there before, rather than making the restored grid the point undo stops at. I want undo to reach back to the grid as it was first made or restored, and no further. The grid tests need updating to match, and should pin down that the first change undoes like any other.

Today the engine's history starts empty. Each edit calls PushHistory, which records the grid as it stands after the change. So the first snapshot is already the edited grid, and with the cursor at 0 there is nothing earlier to go back to. The HistoryTest case makes this explicit: after Record(0), UndoGrid leaves the cursor at 0 and the grid unchanged. ReadGridText does the same thing after a successful restore. It calls PushHistory, which appends the restored grid on top of any earlier history. A loaded state therefore does not start a fresh undo trail, and its "before" grid is lost in the same way.

The cleanest fix is to have the history always hold the grid it started from as its first snapshot. The ChordEngine constructor seeds the history with the initial, all-empty ChordGrid through a reset, and ReadGridText resets the history to the restored grid in place of pushing it. After that, every change sits at least one step past a baseline, and undo from the first change lands on the baseline. I considered making UndoGrid at cursor 0 clear the grid instead. That would only be right when the starting grid happens to be empty, and it would not help a restored grid. Pushing a "before" snapshot ahead of each edit would mean touching every edit path. Seeding a baseline changes only where the history begins.

There are some edge cases. A failed restore returns before the reset, so it records nothing and leaves the constructor's single snapshot in place. A restore of an empty grid still produces exactly one snapshot, the empty grid, so undo after loading a fresh state goes nowhere. Capacity now counts the baseline. 129 snapshots means the baseline plus 128 changes, and once it overflows the baseline is dropped along with the oldest changes, just as plain old changes were before. The "change equal to the newest snapshot records nothing" rule still compares against the newest snapshot, only at a cursor one higher. Clearing the grid stays unrecorded but undoable. Undoing after a clear at the first change restores that change, at cursor 1.

Most of the edits are in the test file. I am changing the HistorySize helper to mean "changes recorded after the starting grid", which is the snapshot count minus one. That keeps most assertions readable. Cursor expectations shift up by one throughout. The capacity test should assert the raw snapshot count of 129 instead, since the baseline has fallen off by then, and its comment should say that the starting grid and the first change were both dropped.

The branch test is the key one to rewrite. Undo and redo on a fresh engine do nothing and show nothing. Then Record(0) makes CanUndo true, and UndoGrid goes back to cursor 0. There the grid is all empty, and the view is told to show the empty cells. Recording D and E and then undoing shows D in both the engine and the view. Recording F drops E's branch, leaving two changes with F at snapshot 2 and the cursor at 2. A redo then still shows F.

Other tests depend on the count too. The state-text tests expect one empty snapshot after a fresh load and one snapshot left after a failed restore. The dispatch test for the octave switches expects two snapshots, the start plus the recorded shift. The host-level state test expects one empty snapshot after loading a fresh instance. I will go through these alongside the grid tests so the whole suite agrees on where the history starts.